The upgrade service only upgrades a Tarn when it hears that device arrive. A Tarn that is already plugged in gets no upgrade until it is unplugged and plugged back in. Add a service control request (code 128) that makes the service look over the attached devices and upgrade any Tarns it finds.

At present the control handler queues an arrival when a device event comes in, and the worker takes the queue one item at a time. The handler has to return at once, even while a download is running. So a request to look at the attached devices cannot enumerate anything on the handler's thread. I make it queue a "look" entry instead, one that carries no arrival, so popArrival gives back nullptr for it. While one look is still waiting, any further requests merge into it. Once the worker has taken the look, the next request queues a new one. This keeps the queue from growing with a flood of requests. The handler logs each request as "control code: upgrade attached devices." with type 4, and it reports no new status.

On the worker, the look lists the present interfaces of the class. It sends each one through the same arrival filter, so Tarns get their own passes. The filter now runs on two threads and writes the shared deviceName buffer, so that needs a thread-sanitizer test. The look runs no tool itself. Other cases to log: "no attached Tarn found." when there are none, and a failed enumeration, logged with its error code, kept apart from "none found". The fake runtime needs presentDeviceInterfaces. The main test should pin down three things: three requests give a queue size of 1, the handler never calls SetupDiGetClassDevs, and there are only two statuses.